The main window's open-files and select-folders choosers and its information box are public std::function members. CreateComponents fills them in, and tests overwrite them one window at a time. Error boxes, warning boxes and the save-log dialog each have their own separate setter as well. Tests end up patching every hook on its own, and a chooser can be left empty. The add-files and add-folder actions guard against that case. The wanted outcome is that every modal chooser and box goes through one shared user-interaction point. Tests would then answer all of them in one place, and the window would always show real dialogs.

Right now CreateComponents fills three public members of TFormMain with lambdas. ChooseFiles builds the "OpenDialog" QFileDialog with its two name filters. ChooseFolders builds "SelectDirectoryDialog" and turns on extended selection on the list and tree views. InformationBox shows a QMessageBox after turning CRLF into LF. Because these are std::function members, the actions check whether they are set before calling them. Tests replace them per window. Error boxes use a separate global setter, SetErrorBox, and the save-log dialog uses another one. So there are three or more ways to intercept the same kind of modal, blocking interaction.

I plan to make ChooseFiles and ChooseFolders private member functions in the file that handles the actions. They keep building the dialogs exactly as they do now, with the same object names, titles, filters and selection-mode tweaks. Instead of calling exec themselves, they pass the configured dialog to UserInteraction().ChooseFiles. ShowErrorBox becomes a plain forward to UserInteraction().ErrorBox, and SetErrorBox goes away. I prefer this to keeping the hooks and adding a fourth setter. Tests can still see the real configured QFileDialog, because the interaction object receives it, and can tell the two apart by objectName. The screenshot test can even call exec on it, so nothing about the dialog is faked away. The null checks in ActionAddFilesExecute and ActionAddFolderExecute are no longer needed.

In this file I remove the lambdas and the QFileDialog, QListView, QTreeView and QMessageBox includes, and all but QMessageBox move to where the choosers now live. The InformationBox member is going too. Anything that called it must now go through the interaction layer, and its CRLF-to-LF handling has to live there as well. That still needs a check. UtcNow stays as a replaceable member, because it is a clock rather than a modal.

In tests, the fixture sets a single recorded interaction. Its Choose callback counts folder dialogs against file dialogs by objectName and returns the prepared lists. A test should check three things. The add-files action opens exactly one "OpenDialog". The add-folder action opens one "SelectDirectoryDialog". An empty answer adds nothing. Errors should be recorded through the same object. The screenshot test should trigger the real actions and grab each dialog by name.